Opening the pairs file next to an index re-reads the index header, the postings file and the variant table, even though the index has already opened them. The check should reuse what is already loaded, so that these files are not read twice.

Right now `PairsFile::Open` maps the pairs file, reads its header, then calls `ComputePairsFingerprint`. That function maps `-idx.h` and `-idx.m` itself and reads `yitizi.txt` whole, and all of this happens while the index already holds the same bytes. I'll pull the arithmetic into a function that takes the header, the postings and an optional table from memory. `ComputePairsFingerprint` will become a thin wrapper around it, so the disk path and the memory path cannot drift apart. I'll also add a second `Open` overload that takes the expected fingerprint. I'm keeping the one-argument `Open` for callers that have nothing loaded, rather than changing its signature. It will first check that the pairs file exists, so a collection without one never pays for a fingerprint.

One edge case needs care. When there is no table, the new function leaves the table fields at their defaults. I need to check that `PairsFingerprint` defaults them to `kNoFile` and 0, or files built earlier will stop matching. The index's open path probably needs to call the new overload with its own mappings. Tests should check three things. First, the in-memory fingerprint must equal the on-disk one, both with and without `yitizi.txt`. Second, a mismatch must still close the file and return false. Third, a missing pairs file must return false.